The shortlist page's public methods use a different naming style from the rest of the class and from the code around them. AddToShortlist, RemoveFromShortlist, RemoveSelected, ExportShortlist, SaveValue and RestoreValue sit next to wire, hook, addListRow and refresh. The helpers they call are also mixed: DataFolder, ExportText, SaveShortlist and RestoreShortlist. Callers and tests have to remember which style each name uses. All of these should follow the lower camelCase convention, and every caller should be updated to match. Behaviour must not change: adding, removing, exporting, and saving and restoring through settings should work exactly as they do now.

ShortlistPage mixes two naming styles. wire, hook, addListRow, showStar, wireDetailWindow and refresh are lower camelCase. The operations a user triggers are PascalCase: AddToShortlist, RemoveFromShortlist, RemoveSelected, ExportShortlist, plus SaveValue and RestoreValue, which the ShellHooks lambdas call. The helpers follow the same split. addToShortlist, removeFromShortlist and inShortlist are already camelCase, while SaveShortlist, RestoreShortlist, reports::ExportText and reports::DataFolder are not. I want to bring the page, its header and these helpers into the camelCase form without touching any logic.

The tricky part is a collision. Renaming the member AddToShortlist to addToShortlist gives it the same name as the free function it calls, addToShortlist(m_entries, surname, given). Inside a member function, unqualified lookup finds the class member first and stops there. The three-argument call would then resolve to the two-parameter member and fail to compile. The same thing happens with removeFromShortlist. I will qualify both free calls as app::addToShortlist and app::removeFromShortlist. That keeps the call sites explicit and leaves the free functions' names alone.

I could avoid the clash by giving the members different names, but the members are the natural public names and the header comment already describes them that way. Renaming the free functions instead would spread churn into the model code and its tests for no gain. Two qualified calls are the smallest fix.

I need to check the other call sites inside the class for the same problem. The detail-window lambda captures this and calls removeFromShortlist and addToShortlist with two arguments. There it should find the members, which is what I intend. addListRow and removeSelected also mean the members. inShortlist has no member twin, so it stays unqualified. In restoreValue, restoreShortlist does not collide with restoreValue, and saveValue calling saveShortlist is also fine. The wire handlers and the hook lambdas just switch to the new spellings.

Outside this file, the header declarations change in step. So do the reports helpers: exportText, dataFolder, and nameListText and the list-file paths alongside them. The English page uses dataFolder, and its other renamed helpers are updated at the same time. The tests call StartUp, SaveShortlist, RestoreShortlist, DataFolder and the page methods by name, so they have to follow. Some PascalCase names remain, such as shell.ExitApplication in the restart test and SpeakEnglishName. I leave those for a separate pass rather than widen this one, but I should grep for any remaining callers of the names I do rename.

No test needs to change in substance, only its spellings. The round-trip test should still show that separators inside a name survive saveShortlist and restoreShortlist. It should still show that malformed pieces are skipped and that removing a name twice returns false the second time. The restart test should still store more than 12000 bytes for 1501 entries, append "李;浩然|" and read the same value back after startUp. The fixture test should still write the export to dataFolder(programFolder) joined with kShortlistFileName. If all of these compile and pass unchanged apart from names, the rename has not altered behaviour.